The test app harness no longer fits the reorganised sources: its includes point at the old flat headers, and its headless shell cannot turn terminal output sent on a channel into the message the page receives. Tests should build again and see the same data messages as the real page.

Today the harness includes "lib.hpp" and "router.hpp" and builds the headless shell from the window labels alone. It then wraps an App and a router over build_command_table(), and calls manage_initial_states when asked. The command code now sits under commands/ and the app setup under app/. So I point the includes at "commands/router.hpp" and "app/setup.hpp", which is probably where manage_initial_states now lives. Channel::send_data hands raw bytes to the shell's send_channel_data, and the page expects {"type":"data","bytes":[...]}. The headless shell therefore needs a way to write that JSON.

I pass data_message_json from "commands/channel_events.hpp" into the shell's constructor rather than writing a second formatter in the test code. That way the tests check the same text the real shell would produce and cannot drift from it. The headless shell's constructor probably has to accept this function, and that still needs a look. A test should pin the exact JSON a data send produces, including an empty byte span. It should also check that data and ordinary messages on one channel arrive in send order.